The department editor lists its entries in whatever order the database engine hands them back. On a server engine that order differs from the order the clerk entered them. Every level should list its entries in entry order, on both engines, so the lists stay predictable.

Today DepartmentEditor::statement() builds "Select distinct" over the path columns for every level above the last. The last level is a plain select that adds 编号, so each stored row is its own entry. No statement has an order by. On the file engine the rows happen to come back in insertion order. A server gives no such promise, and "distinct" can even hand rows back sorted or hashed. Adding "order by 编号" to the distinct form is not an option either, because 编号 is not among the selected columns.

So for levels above the last I group by the path columns and order by min(编号). Each path then appears once, at the position of its first entered row. The last level keeps one entry per row and simply orders by 编号. The condition lines from departmentPathConditions must still come before the group by. departmentListSql gets the same group-by and order-by treatment. The tests should run on both engines and pin down the exact SQL text and the listed names in entry order.